The table window's chat and person-list pieces are bare placeholders. Chat lines show only the raw text, with no speaker prefix in the form the game uses for seated players and for spectators (with or without the player they are watching). When the chat or person-list component cannot be set up, nothing tells the user. The table should label who said what, using the same GBK wording as the rest of the table messages. It should also report a failure to create the chat or the person list, so a broken table is visible and not just silently empty.

This header declares one accessor per table message. Each returns a const std::string reference to a GBK format or text, and the Chinese original sits beside it as a comment. It already covers connecting, the chat ban, entering and leaving (for players and for both kinds of watcher), going offline and the quit cases. Nothing in it serves the chat component. The current chat part in the table-parts code only forwards the parsed line text, person id and colour to the panel, and its SendLine drops the text in as a system line. No speaker label is built, and nothing reports when building the chat or person list goes wrong.

I'm replacing those placeholder parts with real chat and person-list wiring. The table-parts code will now pull in a chat wrapper, this texts header and the message box. For that it needs six more strings. Three are speaker prefixes: PlayerSays "%s(%s)说", WatcherOfSays "%s(%s[旁观<%s>])说" and WatcherSays "%s(%s[旁观])说". They follow the same pattern as the existing enter and leave strings, so the watcher cases stay consistent. SaysLine "%s：%s" joins a speaker and the text with a full-width colon. ChatCreateFailed "创建聊天错误" and PersonListCreateFailed "创建人员列表错误" are the creation-failure messages. I could build these strings inline where they are used, but every other table text goes through this accessor set so its GBK bytes stay in one place. Inlining would scatter encoding concerns across the code.

I'm placing the new declarations right after ChatBanned so the chat-related ones sit together. The longest new name, PersonListCreateFailed, pushes the comment column one space right, so I'm realigning that leading block. The SomebodyNotConnected group below keeps its old alignment, as it does now. The definitions in the matching source file still need to be added, with GBK bytes that match the comments exactly. Callers probably format these with printf-style substitution. The argument count must match the %s count: two for PlayerSays and SaysLine, three for WatcherOfSays. Each Says prefix takes the user name and nickname in the same order as EntersTable.

A test should check that each new accessor returns the GBK encoding of its commented text. It should also check the format arity, by formatting each prefix with sample names and comparing the result to the expected bytes, including the full-width colon in SaysLine. I still need to look at how the chat wrapper chooses among the three prefixes, so that watchers without a watched player get WatcherSays and not an empty "<>".